The two routines that repopulate the binary I/O grid's drop-down lists, the initial fill and the relabel after a language switch, each carry their own copy of the same refill loop. Keep them consistent, with no change in what the user sees.

Today FillFunctionLists walks every slot up to kBinarySlots. For each slot it sets Choice(slot, 1) to -1, then goes through each column from 1 up to but not including columnCount(). It skips any list that is missing, clears the rest, adds Items(column) and calls ShowList. RelabelLists runs a loop over the same slots and columns, probably with the same body, and then calls Rewrite. Two copies like this drift apart easily when one of them gets edited.

I'll move the loop into one private helper and have both routines call it. FillFunctionLists first resets Choice(slot, 1) for every slot and then calls the helper. RelabelLists calls the helper and then Rewrite, as it does now. This changes the order: before, the reset and the refill were interleaved slot by slot, and now all the resets happen first. That only matters if ShowList for one slot reads another slot's choice, which it probably does not, but I should check. The header needs a declaration for the helper. A test should confirm two things. After the first fill, every list shows the reset choice in the current language. After a language switch, the lists keep their current choices and the grid text is rewritten.